The string-table build tool only knows how to turn words.tsv into a C++ source table for the Qt layer. The Windows build needs the same Russian and Italian words as a resource script, so that the resource compiler can put them into a STRINGTABLE under the same ids: the Russian text at the index, the Italian text at 10000 + index. Without that, the Windows side has to keep its own copy of the strings by hand, and the copies drift. The tool should write either format from the one word list and report bad input the same way in both.

Today the tool takes exactly two arguments, words.tsv and the output .cpp path. It reads the file line by line through ParseLine, which checks the index order against the previous pair. It stops with "file:line: error" on the first bad line. Then main builds the whole C++ file inline: a header comment, the include of platform/qt/resources.h, the kStringTable entries with CLiteral escaping, and kStringTableSize equal to pairs.size() * 2. All of that sits in main, so there is nowhere to add a second output format without repeating the parsing.

I want the parsing to stay shared and the output step to be a choice. So I move the C++ generation into its own function, CppTable, which returns the text. I add RcTable beside it. main parses once, picks one of the two generators, and writes the result to the output path. The option is a leading --rc with three arguments in all. The plain two-file form keeps working exactly as before, so the existing build rule for the Qt layer needs no change. I take the input and output paths from argv[argc - 2] and argv[argc - 1], which covers both forms. The usage message becomes one line that shows the optional flag.

The escaping for the resource script is not the same as CLiteral's. The script starts with #pragma code_page(65001), so the UTF-8 bytes can go through unchanged. windres should then store them as UTF-16. Inside an rc string a double quote is written twice, not escaped with a backslash, and a backslash is doubled. Control characters such as tabs and newlines have no business in a word list. I don't try to find an rc escape for each one; I refuse them. So RcLiteral returns false, and RcTable turns that into "index N: control character in the text". main prints that message after the input path and exits with 1, the same code a parse error gives. The check covers bytes below 0x20 and 0x7F only. Bytes at 0x80 and above are UTF-8 continuation or lead bytes and must pass through.

The resource script declares LANGUAGE LANG_RUSSIAN, SUBLANG_DEFAULT and includes winresrc.h. It holds one STRINGTABLE block. The Russian entries come first under their plain index, then the Italian ones under kItalianBase + index. Since ParseLine already enforces the index order, both runs come out in ascending order. Whether the language declaration should be neutral is probably worth a second look. The loader's lookup might depend on it.

Other parts have to follow. The Windows build needs a rule that runs the tool with --rc and feeds the .rc to windres. Windows code that loads strings by id has to use the same numbering. Both of those still need a check outside this file.

Tests should pin down several things. The two-argument form must give byte-identical C++ output to today's. The rc form must emit a quote as "" and a backslash as \\. Cyrillic text must pass through untouched, and a tab or 0x7F must fail with exit code 1 and name the index. Both the Russian and Italian ids must appear. Wrong argument counts, or a first argument other than --rc with four arguments, must give exit code 2.